WrapJISLine sometimes returns a line one byte longer than the requested width. When a space falls exactly one byte past the width, it ends the line there, even when an earlier space would give a line that fits. At wide widths, around and above the longest run the wrapper keeps whole (near 990), output should never exceed the width or cut inside a word. The wanted behaviour: every line fits the width whenever an earlier space allows it. A trailing space may overhang only when no space within the width exists.

As I read the expected results, the wrapper probably looks for a break up to and including the byte just past the width. That lets a trailing space hang off the end, so "abc def" at width 3 correctly gives "abc " and "def". The trouble is that this overhanging space probably wins even when an earlier space fits. "ab " followed by a run at width 3 plus the run's length should break after "ab ", not after the run's closing space. The rule I want is that the space one past the width is a break only when there is no earlier one.

I keep the overhang for the no-other-choice case rather than dropping it. Dropping it would force a cut inside "abc" and break the existing behaviour for short widths. The existing cases, including the run kept whole below 990 and the "a " run " z" split, have to stay as they are.

For tests, I add the three small cases to the table and stream c.text into the failure message, so I can see which case broke. Then I add a sweep over widths 985, 989, 990, 991, 994, 995 and 996, with leading shifts 0–9, over text made of nine-letter words and JIS double-byte words wrapped in kDB/kSB. For every line it checks that the size is at most the width and that every line except the last ends in a space. It also checks that the lines joined back together equal the input, so nothing is lost or duplicated around the 990 boundary.